The window's callbacks are wired in an arbitrary split. `wire_commands` covers only some of the command-sending callbacks, and the others are lumped together with quit in `wire_quit_and_rest`, which therefore has to take a Commands channel just to register quit. I want one place that wires every command callback, and a quit wiring that needs nothing but the quit action. That makes the wiring easier to read, test and reuse. The `ui::MINIMIZED` flag should also get a name that says what sets it.

At present `wire_commands` registers accept, decline, hang_up, toggle_mute, the dialpad callbacks, next_line, dial_key, send_key and call_back. `wire_quit_and_rest` registers quit and then also sign_out, end_shift, im_back and take. So a caller that only wants quit, like the test that checks the stop request ends the loop, still has to build a command channel it never uses. I'll move those four sends into `wire_commands`, so it covers all fourteen command callbacks. I'll replace `wire_quit_and_rest` with `wire_quit(window, quit)`, which only sets on_quit. I'm not adding a Commands parameter to the quit wiring, because quit doesn't send a command. The header comments need to list all fourteen callbacks.

Separately, I'm renaming `ui::MINIMIZED` to `ui::minimized_by_close`, because the flag records that a close request minimised the window. Every user has to follow the rename: close_request, the CloseRequest test fixture, and probably the declaration and readers elsewhere, which I still need to check. The callbacks test should show that `wire_commands` alone makes every command arrive. Quit should fire only through `wire_quit`, and the stop test should no longer build a channel.